Lua scripts cannot call tnLuaLog today because the Cocos2d module's own block registers nothing at slot 16. Scripts need this logging function available from the module so they can write log output. It should be registered at the right point in the module's registration order.

Right now tolua_Cocos2d_open runs the module's own block after the engine's last class. It calls openCCFloat for slot 3, then jumps to the zip-and-download constants for slot 17. Everything from CCDrawNode at slot 4 through slot 16 is still only a comment, and that includes tnLuaLog. So scripts that call tnLuaLog fail. I'll add an openTnLuaLog binding, declare it in the bindings header next to openCCFloat in the first unit's own block, and call it between the CCFloat and constants registrations. I'm not grouping all of slot 16 into one opener. compressStringData, uncompressStringData and openURL aren't bound yet, so I'll split the comment so that it still names what's missing before and after the new call. That keeps the position of each entry clear.

One thing needs a look: whether registration order affects anything beyond the module table itself. A test should open the module and confirm that tnLuaLog is a callable function and logs the string it's given. It should also check that the slot 17 constants still come through.